Checking whether an existing cache file has the schema we expect relies on a per-table description that probably misses parts of a table's definition. The check should compare each table's full definition, tolerating only layout differences and older files lacking later columns.

Today `ours()` maps each table to sorted lines of description, built by `describe` and `describeAll` from a connection, with a second set for files made before the later columns. `problemWithObject` then judges each schema object against that. Anything the described lines leave out, such as constraints or defaults, probably goes unchecked, and keeping the description code in step with the real statements is extra work. I'd rather compare the stored CREATE statement itself, after stripping its layout. `ALTER TABLE ADD COLUMN` probably changes the stored text, which is why whitespace must not matter. I keep two texts per table: the current one and the pre-later-columns one.

Indexes that SQLite creates for keys have no statement to compare. So each `Definition` also lists their expected names, sorted. The `SqliteStatement` forward declaration and the helpers leave the header. The implementation and `addLaterColumns` still need a look. Tests should cover a fresh file, an old file before and after upgrade, a file with a changed constraint (which must be rejected), a file with a stray index, and a file whose statement differs only in whitespace.